Engine tests that wait for a cataloger run, or for the event loop to act on something, each use their own timeout. One uses a "long run" wait, one hard-codes 30 seconds, and the quit check uses QTRY_VERIFY's short default. On a slow or loaded machine these disagree and give spurious failures. All these waits should share one patience limit that only a hung run reaches.

Right now this file waits for threads with a mix of limits. The sheet-order test uses kLongRunTimeoutMs. The level-turn test passes a literal 30000 to fw::WaitForThread. The drag-and-drop quit test relies on QTRY_VERIFY's built-in default while it waits for fw::Application::Current()->Quitting(). The shared engine support header is collapsing its two constants into a single kRunTimeoutMs equal to quarlin_test::kPatienceMs and dropping kLongRunTimeoutMs. After that, the reference here no longer compiles, so it has to move to kRunTimeoutMs. The literal 30000 is the same kind of wait and should use kRunTimeoutMs as well rather than keep its own number. For the quit check I am switching to QTRY_VERIFY_WITH_TIMEOUT with quarlin_test::kPatienceMs, which is what the other test files are doing. The quit is posted from inside the run and only taken up by the event loop after the run ends, so a short default can expire before the loop gets there.

A generous patience costs nothing when things work, because the waits return as soon as the condition holds. Only a real hang takes the full time. The tests' assertions stay as they are; only how long they wait changes. I should probably also search the rest of this file for other bare QTRY_ macros or numeric waits that still need a look.